The hostile-feed page test no longer matches how the popup works. The entry list now builds only the entries near its view, so a long feed shows fewer rows than the store holds, and the test's check that every entry is present fails even when every shown value is correct. The test also still uses the old one-shot poll call and its own engine evaluation plumbing, which the other page tests have dropped. Bring this test in line so it again proves that hostile feed values show literally and nothing runs, with no false failures.

Today the hostile-feed test renders the store into the page and runs kCompareShown. That script gathers every `#all_notify > .row-fluid` row and first requires the row count to equal the wanted count. Only then does it compare the image src, the h4's last text node, the small date, detail_url and buy_url of each row against the wanted row at the same index. This assumes the list holds every entry at once. Now that the list builds entries only near the view, that is no longer true for a long feed. The count check fails before any value is compared, so the test reports a wrong count instead of checking what it is meant to check: that nothing hostile is interpreted.

I don't want to turn windowing off for the test, because then it would check a page no user sees. Instead the script will look at what the list really builds at each end. It sets the list's scrollTop to its scrollHeight and dispatches a scroll event itself, so the list rebuilds without waiting on a real scroll. It then matches the shown rows against the tail of the wanted rows. For that it takes the first shown row as wanted index want.length minus rows.length. It repeats the same at scrollTop zero against the head. The value comparisons do not change. Only the index into `want` moves, and messages give the true entry number, first plus i, so a failure points at the right feed item.

The edge cases need care. Zero rows while entries are wanted must fail outright, or an empty list would pass as vacuously matching. More rows than wanted is still a plain count error. An empty feed with no rows should pass. The tail alignment assumes the built rows are contiguous and end at the last entry once scrolled to the end. That is probably how the list behaves, and if it is not, the value mismatches will show it. Once the bad list holds five entries, no further rows are compared in either pass. I run the end pass first and the top pass last, so the page is left scrolled to the top.

Evaluation also changes. Eval currently calls EvaluateForTest with a callback and spins the main loop up to 120s for the answer. The other page tests are moving to one shared helper that evaluates on the engine's widget and returns an optional JSON string. I will use it here too, keeping the 120s limit because hostile documents can be slow to render. The expectation stays on a missing answer, and an empty string is returned in that case. Whether EvaluateForTest can then go from the engine still needs a look.

The support headers have moved. The feed server is now under loopback and the page-script helper under desktop, so the includes follow. The poll call becomes a FeedPoller built from the server URL and the store, calling PollOnce with empty options. That replaces PollFeedOnce and the FeedDownload header.

After this, the test should still pin down the same things. Each hostile case polls once and renders. Every entry the list builds, at the top and at the bottom, shows the literal values. Server().OtherPaths("/exec/") records no request caused by the page, compared with what was recorded before rendering.